Threads waiting on an I/O completion port are woken through one shared condition, so a post does not say which waiter gets the packet, and a woken thread has to take the lock again to fetch it. The port should hand each posted packet to the most recently arrived waiter and wake only that thread. Every packet must still reach exactly one waiter, including when timed waits expire at the same moment as posts.

Today the port keeps a deque of packets, a closed flag and a condition variable, all behind one mutex. A post queues the packet and signals the condition. Any thread then competes to dequeue it, including one that arrives later and never slept. So the port cannot promise that the most recent waiter is served first. Each wake-up also costs a second trip through the mutex. notify_one does not fix either problem, because the condition variable still picks the thread and the packet still sits in the shared queue.

I plan to give each blocked thread its own record with an atomic state and a packet slot, kept in a vector ordered most recent last. A post pops the last record, stores the packet, sets the state to handed under the mutex and wakes that thread alone. The woken thread reads the packet without locking. This only works if the queue is never non-empty while waiters are parked. The hard case is a timed wait. When its timeout fires, the waiter must take the mutex and check its state before removing itself. If a packet was handed over in the meantime, it must return that packet rather than report a time-out, or the packet is lost. Closing the port must also mark every parked record as closed, so that no thread sleeps forever.

The existing test uses only infinite waiters, so it never hits that race. I will raise it to 20000 packets and 6 waiters. Odd-numbered waiters use a 1 ms timeout and loop again on WAIT_TIMEOUT, so the lambda now captures t by value. The poster yields every 64 posts, so waiters are often parked and direct hand-offs actually happen. One stop packet goes to each waiter. The test checks that every packet is seen exactly once.